In the print preview, the mouse wheel stops at the bottom of a page, and reaching the next page means using the thumbnails or keys. Scrolling past a page's end should move on to the next page from its top. Scrolling up past a page's start should go to the previous page from its bottom, so a document reads continuously.

The event filter on the preview's scroll area handles the wheel only for zooming with a modifier: it clamps the new zoom between MinZoom and MaxZoom and consumes the event. A plain wheel falls through to QWidget::eventFilter and scrolls the page. At either end of the vertical bar it does nothing further. Since pages are shown one at a time, I need to catch the boundary myself. When the wheel moves down, i.e. the y angle delta is negative, and the bar is already at its maximum with a later page available, I call showPage(m_page + 1) and set the bar to its minimum. The reverse case goes to the previous page and sets the bar to its maximum. I consume the event so the new page doesn't also get scrolled.

I check the bar position before the scroll happens, so the first wheel after reaching the end only moves the bar, and the page turns on the next one. That avoids skipping the bottom of a page. The first and last pages don't wrap. Setting the value right after showPage assumes the range is updated synchronously; that still needs a look. The file needs a QScrollBar include. A test should wheel mid-page and expect only scrolling, then at the maximum expect page one at the top, then wheel back up and expect page zero at the bottom.